The live view's per-meter state repeats logic that the rest of the host also needs. It decides for itself which cycle report to show, when a failed cycle marks the values as stale, and it works out each serial line's wire limit from the line settings again. The outlets now run on their own thread and can miss events, but the live state has no way to hear about a gap. I want the live state built on the shared per-meter state and line description, with the same rules as everyone else, and told when events were missed.

Today LiveState takes the raw LineConfig list. For every device it computes wire_limit_ms itself: zero over TCP, otherwise from baud and bits per character. LiveMeter carries its own config pointer, shown report, completed_at, health and last_cycle_failed. Take applies the rules by hand. Every report sets health. Any kind except reload sets last_cycle_failed from whether the cycle failed. A poll replaces shown and completed_at. A published reload is shown only while no poll has completed. PublishErrors walks Exchange records and publishes every one that was not answered as a meter_error.

This is the same bookkeeping other outlets keep. The line description now carries its name, settings, meters and wire limit, and the JSON sink already reads wire_limit_ms from summary.line. So I make LiveMeter derive from MeterState and let MeterState::Take apply the show and stale rules. LiveMeter keeps only what is its own: evaluates_alarms, last_write and version. The constructor walks each LineInfo's meters and sets config and line. Take becomes a single call under live_mutex_ plus the version bump. It only needs the shared pointer now, so the separate reference parameter goes. I could have kept the rules local and only swapped the types, but then the live view and the other consumers could disagree about what a meter shows.

The includes follow the moves: the event hub now lives under host/http and the report under host/report. Settings come through the report header or LineInfo. PublishErrors switches to RequestTrouble and its answered flag, using trouble_json. Alarm events build on alarm_json and gain the cycle number. I also override Missed(const Gap&). What the live view should do on a gap still needs deciding. The JSON sink re-emits every rule's outcome after a gap, so the live state probably needs at least a version bump so that cached views are redrawn, and perhaps an event on the page's stream. The header comment should say the outlets' thread is the only writer.

Tests should pin that the behaviour survives the move. A reload is shown before any poll, but never after one. A failed cycle marks the meter stale and a reload leaves that flag alone. version rises on every report. Only unanswered troubles reach the stream as meter_error. Meters on a TCP line report no wire limit, and Missed must not disturb the shown report.